The view's drawing code keeps a hidden static pixel buffer inside the toolbar routine, so picture memory is split between the app and the drawing code. All the memory a picture draws into should be owned and passed in by its caller. Then it is explicit, and separate pictures never share a toolbar band.

Today drawToolbar declares a function-local static array of kToolbarHeight * kPictureWidth pixels. It draws the band into that array and copies it into the picture. drawView calls it only when there is no held frame or sameToolbar says the toolbar differs. That static is invisible state. Every Framebuffer drawn through drawView shares it, and tests cannot give it fresh storage. The app is already moving its framebuffer onto storage it owns, through pictureOn(pictureStorage) in createFramebuffer, so the toolbar scratch should live alongside it.

I'll give drawToolbar a pixels pointer and have drawView pass rows.toolbar. I still need to confirm that rows is in scope there and that its toolbar member holds at least kToolbarHeight * kPictureWidth pixels. Any other callers of drawToolbar need the same argument. A test should check that the toolbar is drawn through the caller's buffer, that two pictures on separate storage do not interfere, and that an unchanged toolbar is still skipped when sameToolbar holds.